Firmware-update protection on the device controller is fragile when more than one device is involved. If another camera restarts and comes back while a first camera is updating, the end of that restart window drops the update's protection even though the update is still running. Two restart announcements in quick succession have the same problem. The update should stay protected until it actually ends. Steps that have no measurable progress should reach listeners as -1. A lost orientation answer should read as unavailable, and a later mirroring command must not also rotate the picture.

The system tests already cover a single device's firmware session: start, report an error, see `isFwUpdateInProgress()` go false and the device return to Idle. They do not cover a second device restarting at the same time. The controller probably keeps one protection state, shared by every device, and clears it whenever any restart window ends. It does not seem to check whether another device is still upgrading or whether a newer restart announcement is still pending. So the first window to close wins, and an ongoing update loses its protection. I will add a `protectionHeldWhileAnotherUpdates` case that exercises exactly this.

The scenario uses two cameras, "a" and "b". A firmware session starts on a's logical device. Then `setMicrophoneActive` on b triggers b's restart, which I wait for as two `deviceLockChanged` emissions. I wait out the scaled restart window plus a margin. The update must still be in progress, b's volatile details must still be empty, and the log must contain "still upgrading - keeping protection active". When a reports an error, the protection goes, and b's volatile details come back. The second half emits `deviceWillRestart(true)` on both primaries back to back. There should be exactly one "Another device restart is still protected" log line, and the clear message "Device restart protection cleared for" should appear only once more. Counting from a baseline, not from zero, keeps the check independent of earlier logging. The controller's restart handling still needs a look so that it emits these lines. I would rather make it track whether anything is still protected than add timeouts, because delays would only hide the race.

Progress reporting gets its own check at the end of `firmwareProtection`. A state such as VerifyingArchive has no byte count. Today its progress probably comes out as some raw value, not a clear "no measure" value. I will spy on `fwUpgradeProgressChanged`, move through VerifyingArchive and then Uploading, and expect two emissions carrying the device id. The first value should be -1 and the second 0. The mapping in the controller or logical device needs checking so that only measurable steps carry a number.

The orientation case extends `unansweredCommandGivesFailureValue`. A normal read of `getEPtzMirroring` gives 3. After one dropped ack the read must give INT_MIN, the same failure value the microphone getter already uses. The real risk comes afterwards. If the camera device currently decodes a missing or out-of-range orientation code into its mirror and rotate flags, a later horizontal-mirror set would write a combined code and also rotate the picture. So after the failed read, setting H mirroring to 1 must leave the emulator's orientation at 1, and setting it to 0 must bring it back to 3. The camera-device getter probably has to return early on an unknown code and leave its flags untouched. A unit-level test of that belongs next to the existing orientation code tests.

The `mirror` spy is already declared earlier in that test and is reused by the following drop_ack setter check. That check expects the setter to say nothing. So I clear the spy after my additions, or it would start with leftover emissions.

Edge cases worth keeping in mind: the restart window is scaled through `zmd::scaledMs`, so the wait must use the same scaling. Device ids come from `getDeviceIds()` by position, which assumes plug order is preserved. The back-to-back announcements rely on the second one arriving before the first window ends. Emitting them synchronously makes that deterministic.